The tensor transformation code, like several other numerics files, reaches into the private linear-algebra helpers through the priv namespace. It should use the public arithmetic helpers instead, so that the private header stops being a dependency of consumer code and can be kept internal.

TensorTransformation2nd builds the rotated tensor by transposing tbase and then taking two matrix products: tensin times the transpose, then tbase times that result. It makes all three helper calls as priv::MatrixTranspose and priv::MatrixProduct, and it includes linalg_private.hpp for them. The coordinate, projection and ellipse files do the same with priv::VectorNorm, DotProduct, CrossProduct and EuclideanDistance, and they are moving to the public headers at the same time. So this file should follow rather than stay the last user of the private header.

The fix is to include arithmetic_forms.hpp and arithmetic_products.hpp and to drop the priv:: qualifier. This assumes the public MatrixTranspose and MatrixProduct keep the same pointer-and-dimension signatures, which I still need to confirm. Using the public headers instead of leaving a using-directive keeps the dependency explicit. The numerics should not change, so a test can pin TensorTransformation2nd against a known rotation, for example the identity base and a 90° base.